Building and writing JSON values costs too much. Every array and object takes two heap allocations, one for the node and one for its element vector, and the document reader makes many small objects per block. Member lookup compares keys with a full string compare. Json::Object({...}) copies each value a second time. Serialization appends names and plain text one character at a time. I want containers built and freed with less allocation and copying, keys found faster, and plain strings written in bulk. Behaviour, member order and output text must stay exactly as they are.

Today an ArrayNode holds a std::vector<Json> and an ObjectNode holds a std::vector<Json::Member>. Both are made with plain new, so every container is one allocation for the header and another for its elements. The parser already knows the element count when it closes a container, and it reserves that many. Even so, it pays for two allocations and two frees. Unref always does a locked fetch_sub, even when it holds the last reference. Find compares keys with operator==. The initializer-list Object copies each value and routes every member through Set. AppendJsonString walks every byte, even for text that needs no escape.

The fix I want is to put the elements in the node's own allocation. A small Elements<T> keeps a pointer, a uint32 size and capacity, and a flag for whether it owns a separate buffer. It starts pointing just past the header. When it outgrows that room it moves to a buffer of its own, grown the way a vector grows. MakeNode allocates sizeof(N) plus capacity elements, and a static_assert checks alignment. DestroyNode runs the destructor and frees the block. I could simply reserve harder on the vectors, but that never removes the second allocation. Capacities above the uint32 limit throw length_error rather than wrapping around.

Several side paths need to follow the same rules. Unref can skip the locked decrement when an acquire load already reads 1, because no other holder exists to copy from. The key comparison checks length first, then the first and last characters. That tells names such as "type" and "text" apart cheaply, and it falls back to memcmp above 16 bytes. The new ObjectOf moves values out of a span. It appends a key directly only when the key doesn't start with a digit and doesn't repeat an earlier key. Anything else goes through Set, so index ordering and duplicate handling don't change. For output, a PlainPrefix scan uses the existing NeedsAttention word test and kEscapeClass. It stops at any byte that needs escaping and at 0xED, a possible lone surrogate. Plain keys and plain string values are then written in one resize and memcpy.

Some edge cases need care. EmplaceBack may move the buffer, so its arguments must not be elements of the same container, and I'll state that as a REQUIRES. Insert pushes to the back and then rotates. Erase shifts left and destroys the last slot. Reserve on a null value makes a sized array directly. Reserve on a private, empty container with too little room replaces the node, which changes its identity. The header comment has to say so. Copy-on-write copies have to use EmplaceBack into a node sized for the source.

Other code has to move with this. MutableItems can no longer return a vector reference, so it returns a span. Any caller that grew that vector needs a look. Object becomes a template over an rvalue array, which makes the values movable. NewArray and NewObject stay private. The parser uses them with exact counts. The document reader's own NewObject-plus-Reserve helper probably gives way to whole-object construction.

Tests should cover several things. Arrays and objects must grow past their inline room through repeated PushBack and Set, with contents intact. Insert and Erase at the front, middle and end need checks. Object({...}) with duplicate keys and index keys must order the same way Set does. Copy-on-write must leave the source untouched. Reserve on a shared empty object must keep the shared copy valid. Serialization needs cases for short keys under eight bytes, long plain text, control characters, quotes, and text containing U+D800-range bytes, and each must produce exactly the same bytes as before.